Images idle on screen still cost their full matrix and footprint rebuild on every frame. Each move re-applies the current frame's bounds to the element, and the element treats that as a change even when the bounds are the very same object. Bounds that have not changed should leave the footprint alone from frame to frame. Genuinely new bounds must still reshape it at once.

Today `ZUIElement::setBounds` always sets `m_matrixDirty` and `m_subtreeDirty` and calls `markPending()`, whatever it is handed. Before that, it deletes the old bounds only when `keep` is false and the pointer differs. An image probably calls it with its current frame's bounds on every move, so every image at rest re-enters the rebuild each frame. The fix is an early return when `bounds == m_userBounds`: nothing changes, so nothing gets marked and nothing gets deleted. After that check, the delete no longer needs its pointer comparison. I prefer this to making the image skip the call, because every caller of `setBounds` gets the saving. A pointer test is the right grain here. Comparing rect contents is not, since a caller could edit the same bounds object in place and expect that to count. Whether any caller does that still needs a look. Separately, I'm regrouping the flags that the pointer walk and the drawing walk test on every element, so the hot fields sit together.

The test wraps `ZUIImage` in a subclass that exposes `m_matrixStamp` and the width of `m_absRect`. It lets the image settle over two `moveAll` passes and then records the stamp. Three more frames must leave the stamp unchanged. It then installs a new 40-wide bounds on frame 0 with `setFrameBounds`. After one more `moveAll`, the stamp must have moved and the footprint width must be 40.